The comment on the frame metrics struct only says "border on each side" and gives no border widths. Readers can't tell what a form's outer size is from its client size. Spell out the per-style border widths and give a concrete bsSingle example, so sizing code and tests can be checked against the comment.

FrameMetrics holds a border and a caption value for each border style. Its comment gives the caption numbers: 18 pixels plus a 1-pixel line, or 15 and 1 for tool windows. For the border it says only "on each side" and gives no figure. A reader who wants to turn a client size into an outer window size has to find the table that fills these values and work out the numbers alone. That is easy to get wrong, for example by counting the border once instead of twice. I'll state the widths in the comment: 4 for sizeable styles, 3 for fixed ones and 0 for bsNone. I'll also add a worked result: a bsSingle form is its client size plus 6 by 25, which is 3 on each side and 3+3+18+1 in height.

This touches documentation only. No behaviour changes, and I'm not adding a helper for the sum, since the struct already carries the data. I still need to check that the values the code assigns for bsSingle and the sizeable styles really are 3 and 4, so the comment doesn't contradict them. If there is a sizing test, it should assert the 6 by 25 result for bsSingle.